Loading a settings file currently reads the whole file into memory, however large it is, even though a settings record is small. A damaged or oversized file can make loading slow or memory-hungry. Loading should read only the bytes the record can use. A file whose string claims more bytes than it holds should still load as truncated, without any large allocation.

Today LoadSettingsFile opens the file and appends 4096-byte chunks until fread returns nothing. Then it hands the whole buffer to DeserializeSettings. The record is a fixed 66-byte part, then a length prefix, then a string, so nothing past the string matters. Trailing junk or a huge file is still pulled in whole. My plan is to read 73 bytes first, which covers the fixed part plus the longest length prefix. I probe that with ByteReader: skip 66 bytes, then call ReadLength, which also says whether the string is wide. From that I compute how many bytes the record needs in total: the bytes consumed so far plus the length, doubled if wide. Then I read only up to that total.

I won't reserve or resize to the claimed size. A prefix like FF FF FF FF FF FF 7F claims an enormous length, so I read in bounded chunks with std::min and stop when fread returns zero. Memory then follows what the file really holds. If the file is shorter than 73 bytes, or ReadLength fails, I pass the partial bytes as they are and let DeserializeSettings judge truncation. Whether DeserializeSettings ever relied on bytes after the string still needs a look. The test should write the 66-byte head, that huge length prefix and "abc", and expect truncated to be true.